The commit sync benchmark wraps the system file system in its own class so that it can time the syncs, drop them, or replace the one syncfs with a sync of each staged file. To do that it repeats every other file system call by hand, just to pass it through. That copy has to be kept in step with the file system interface: any new or changed call must be edited here as well, and a missed one silently breaks the build or the forwarding. The benchmark should rely on the project's shared pass-through wrapper and declare only the sync behaviour it changes.

Today `SyncChoice` derives directly from `common::FileSystem`. It holds `base_` as a reference to `common::SystemFileSystem()` and has one-line overrides for about twenty calls that only forward, from `Open`, `Read` and `PWrite` through `SetOwner`, `SetTimes` and `MayWrite`. Only the sync overrides do real work. `SyncData` returns 0 under `Syncs::kNone` and otherwise times the call into `waited[0]`. The later sync overrides also call through `base_`, including `base_.Close(fd)` in the `kEach` path. So the class is mostly boilerplate that repeats what the test support's forwarding file system already does.

I want `SyncChoice` to derive from `radadovur::testing::ForwardingFileSystem` and build it over `common::SystemFileSystem()` in a default constructor. Then I can delete every pass-through override and the class's own `base_` member. I prefer this to keeping the hand-written list or writing a local macro. The shared wrapper is the single place where a new interface call gets its default forwarding, and the other test doubles benefit from that as well. The overrides that stay (`SyncData` and the folder and file-system syncs) keep their bodies as they are, and `syncs` and `waited[3]` are unchanged.

The part that needs checking is `base_`. The remaining overrides still use `base_` for the real sync and for the open and close in the `kEach` path. That only compiles if the forwarding base exposes its target under that name and lets a derived class reach it, probably as a protected reference. Otherwise I have to rename those uses. I also need to confirm that the wrapper's sync methods are virtual and forward by default, so that leaving out `kAsMade` handling gives the plain system sync. The file needs the include of `support/forwarding_file_system.h`, and the bench target must link or see the test support headers. That build setup still needs a look.

At the same time the commit list is now written by `WriteReplacing` with `on_disk` set instead of by `WriteListOnDisk`. The bench's counts should still see the same calls: a `SyncData` on the temporary before the rename, and then a `SyncFolder` on the list's folder. A check should pin down that the bench builds and that its three modes behave as before. Under `kNone` every sync returns 0 without being timed. Under `kAsMade` each kind's call count in `waited` matches a commit: one file system sync for the staging, and one data sync and one folder sync for the list, plus the folder syncs after the moves. Under `kEach` the per-file syncs still open and close through the system file system.